In the FavouriteLists class header, the public and private access specifiers sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. This should be fixed so the header is consistent and formatter runs leave it unchanged.

FavouriteLists, a Q_OBJECT class in lumora::lists, writes its public: and private: labels at column zero, while its members are indented four spaces. The project's formatter probably expects access modifiers to be offset by two spaces, halfway between the class brace and the members. A mismatch like this makes every formatter run rewrite these lines, which clutters unrelated changes. The fix is purely whitespace: indent both labels by two spaces and leave the members, the constructor comment, and the accessors such as canticle() and nameDialog() exactly as they are.

I am not reformatting the members or changing the formatter configuration. The aim is to bring this header in line with the style, not to restyle it. Other headers in the project probably have the same flush labels and need a look too. There is no behaviour to test. The check is that the formatter reports no further changes and that the build and moc output are unaffected.